The font reader can only read an exact number of bytes. When the data runs out, that read zero-fills the rest and reports failure, so callers that can cope with a short read have no way to learn how many real bytes they got. Skipping also needs care: on a plain file, a skip can seek past the end and still succeed. The goal is a read that returns the count it actually got, plus a way to pass over a short stretch (such as header fields) that reliably reports running out of data. Small reads held in the buffer should also be fast, since the readers and the LZW filter issue many of them.

Today FontReaderRead loops over BufFileRead in kChunk pieces. On a short read it zero-fills the remainder, advances position by the full count as if the bytes were there, sets ended, and returns false. That bundles two policies together, "exact or zeros" and "read what is there". So a caller like the LZW filter, which reads groups that may legitimately end early, cannot recover how many bytes were real. I'll make the out-of-line function FontReaderReadAcross return the number of bytes it got. It will stop at the first short chunk, set ended, and add to position only what it read. A small inline FontReaderReadUpTo copies straight from the buffered bytes when BufFileAhead already holds the whole count, and otherwise falls back to FontReaderReadAcross. FontReaderRead becomes an inline wrapper over that path. It zero-fills the missing tail and advances position by the shortfall, so existing callers see the same result.

For skipping, FontReaderSkip may seek and succeed past a file's end. For header fields I want a pass-over that fails honestly. It loops on FontReaderAhead and FontReaderConsume until count is zero, and fails when the buffer yields nothing. A count of zero returns true, even at the end.

The tests should alternate reads and passes of mixed sizes across every fill chunk size. After each step, position should equal the bytes actually taken, and ended should be set exactly when a step came up short. At the end of the data, a read should return 0, an exact read should produce zeros and false, passing over one byte should fail, and passing over zero bytes should succeed.